The send tool cannot tell a job the server refused to store from one it stored, or from a connection that died after everything went out. It also sends jobs whose information can never fit. Users need an honest, distinct result for each case.

Today SendJob waits for the server to end the connection and maps the outcome onto a small JobResult set. A clean close means Sent, or SentWithoutMarker when the data lacks the marker. Anything the server writes back becomes ServerAnswered. Every other ending, timeouts and failed waits included, gets reported as ServerEndedEarly. That last case is wrong: a timeout or a broken wait after the whole job went out does not mean the server dropped it. The server also has a failure ending of its own, meaning it took the job but could not store it, and that should be named. So I'm replacing ServerAnswered with NotStored and adding OutcomeUnknown for TimedOut and Failed. I'm also adding InformationTooLarge, checked up front so nothing is sent when the information can't go in one END_JOB_CMD. Checking up front beats letting JobWriter::End fail halfway through a job.

A job without the marker is kept incomplete whatever the server says, so SentWithoutMarker should win over Closed, NotStored, TimedOut and Failed, but not over EndedEarly. The error reporter needs cases for the new values. InformationTooLarge should exit as a usage error. Tests should pin down each ServerEnd with and without the marker, and check that oversized information leaves the connection untouched.